The form's Compare command drives the duplicate search one step at a time. It checks for blank articles itself, sets the engine's colour index, minimum length and unit kind, re-splits both articles, and loops chunk by chunk through its own protected wrappers around the engine. The comparison logic is therefore spread between the form and the engine. I want the form to ask the engine for the whole comparison in one request and only do the drawing and show the percentage, with visible behaviour unchanged.

Right now btnCompareExClick does several things itself. It returns early when core::IsBlankArticle holds for either article. It writes iColorIndex, iMinLength and iUnitKind straight into engine_. It calls ReparseArticle for both sides and BeginMatching. Then it loops NextChunk and FindChunkMatch through two protected forwarders that only pass the call on to engine_. Because the walk lives in the form, any other caller of the comparison would have to copy the whole sequence, and the forwarders exist only to serve that loop.

The engine now offers Compare(minLength, unitKind), which returns a core::TCompareOutcome covering the blank check, the fresh split, the walk and the percentage. The form only looks at outcome.compared and returns when it is false. I am dropping the NextChunk and FindChunkMatch declarations and their bodies. The header comment on btnCompareExClick has to describe the new order: compare first, then reset both editors, render, and show the share. TBusyGuard now goes up before the compare, so the guard is also held around the blank check. That seems harmless, but I should confirm the guard's destructor clears bBusy_ on the early return.

RenderHighlights' comment also needs updating, because the run rules now come from core::HighlightRuns, which the HTML report shares. The old per-gap wording should go in favour of a pointer there. The change in ArticleChange, where the write-back happens only when NormaliseArticle reports a replacement, is separate but fits in the same pass.

Tests should pin down three things. A blank article leaves the editors untouched. The colours and the percentage for a known pair of articles match what the old step-by-step loop produced. A repeat Compare starts colouring from the first colour again, because iColorIndex used to be reset on every run.